Every run of the tool inflates the message table before it prints its first line. Right now that table is packed at maximum compression, and decoding it costs more startup time than reading the uncompressed bytes would. Startup should get faster, and readers of the table should need no changes.

Right now the generator builds the table with build_table up to the highest message id, then runs compress2 on it at Z_BEST_COMPRESSION into a buffer sized by compressBound. Per the intent, every run inflates that block before its first line. The table is about 44 KiB, and for a table that size the inflate work outweighs just reading the raw bytes. So the fix is to store the table rather than pack it. Switching the level to Z_NO_COMPRESSION keeps the output a normal zlib stream made of stored blocks. The reader probably inflates it the same way as before, so it needs no change, and that beats adding a raw, uncompressed format that the reader would have to tell apart.

compressBound already allows for the stored-block overhead, so the buffer size still works, and the Z_OK check and error message stay as they are. The embedded data will get larger, which is the accepted cost. I'll leave a comment saying why the table is stored, so nobody "fixes" it back to best compression. A test should round-trip the output through uncompress and confirm it matches the table byte for byte. The reader side still needs a look to confirm it really accepts stored blocks.